Several sources break the project's formatting conventions. Some lines run past the column limit, such as long initializer lists and range-for braces of QAction pointers, and some include blocks are out of alphabetical order. The tree should pass the formatter cleanly so reviews aren't cluttered with whitespace noise.

In this test file, `file_io.h` sits before `file_commands.h`, which breaks the alphabetical order the formatter enforces within an include block. The range-for in `theCommandsWaitingForTheirDialogsAreDisabled` also packs the braced list of `Form().Actions()` members onto lines that run too wide. Other sources have the same problems: long action-table entries and the `optionItems` list in `MainWindow::CreateActions`, plus out-of-order includes in other test files. So this is a tree-wide formatting pass, not a one-off fix.

I'll swap the two includes and break the range-for after the colon, putting the braced list on its own continuation lines. The five actions checked and the loop body stay exactly as they are. Behaviour must not change. The only checks worth making are that the build and existing tests still pass and that a fresh format run produces no further edits.